The p-y pass still does repeated work at every node. Each layer model copies its cached curve parameters out of the node's cache entry on every pass. It also recomputes the depth a curve is measured at, even when the layer's equivalent depth and the count of rock layers above have not changed. Since these run at every node of every pass, I want both avoided, with results exactly the same as an uncached run.

Today py_Cached_Curve returns its result by value. SoftClayModel stores a full copy in sc_, either from Memoized on the entry's curve or from calling f directly when there is no entry. The depth fed into the input comes from py_Model_Depth on every call. I'll add an overload that takes an owned fallback and returns a const reference. With an entry it hands back the memoized value in place; without one it fills own and returns that. The models then hold a pointer (sc_ becomes a pointer, with own_ as storage), and Print_Curve, resistance and Secant_Modulus dereference it. This is valid only because nothing else writes the entry's curve until the layer moves to another point. That needs a check for each model I convert.

For depth, py_Node_Model_Depth memoizes on the layer's X_Eq and i_RockLayersAbove. Those are the pass state the depth depends on. Layer tops and bottoms are fixed by the compared tables, so they can stay out of the key. Without an entry it just calls py_Model_Depth. The stiff-clay k default gets the same treatment, keyed on b_Cyclic as well, because loading isn't a compared table. Tests should check that springs match a fresh uncached pass after the loading switches to cyclic and after k is given.